The command-line tests that actually run the program, the plain run and the Settings case, cannot end on their own. Once past argument handling, the program opens its window and keeps running until someone closes it. The test harness only stops it at its 30-second deadline, so these cases are slow and do not show how the program really ends. They should end the run the way a user's shell would, with a termination signal sent once the GUI is up. They should then expect a clean exit with status 0 and still find all the expected messages in the output.

Right now `runSimbra` forks the program, reads its combined output through a pipe, and polls against a deadline 30 seconds out. For help and for a refused command line that is enough, because the program prints and exits. The run cases start the window, though, and nothing ever asks them to stop. So the read loop just waits for the deadline, and what happens after that is whatever the deadline path does to the child. That is not the ordinary end of a session. The expected status of 0 for "a run" cannot come from a normal shutdown this way.

I want the harness to behave like a user's shell and send SIGTERM. Timing matters here. If the signal arrives before the program has installed its own handling, the default action kills it and the status is not 0. So I send the signal only after the output contains a known line, the GUI kit's "operating-system binding is ready" message. I am treating that message as the point where the window's signal handling stands. That should be confirmed in the program. I also need to check that this line still appears under `--log_level=WARNING` in the Settings case. If it is filtered out there, that case falls back to the deadline. I prefer this to alternatives such as closing the pipe, shortening the timeout, sending SIGKILL, or adding a test-only exit option to the program. Those would either skip the real shutdown path or change the program just for the tests.

For the harness, `runSimbra` takes an optional text to wait for, with a default of nullptr, so the help and refused cases keep their current behaviour. After each chunk is appended, I search the whole accumulated output rather than only the new chunk, because the marker line can be split across two reads. A flag makes sure the signal is sent only once, even though more output keeps arriving afterwards. The loop still reads until end of file or the deadline, so the shutdown messages are captured, and a marker that never appears still ends at the deadline. `CommandLineCase` gets a defaulted member for the marker, so the existing aggregate initializers for the other cases still compile. The marker text lives in one named constant shared by both run cases.

The test should pin down two things for the run cases. The program ends with status 0 after SIGTERM, and every expected message is still present in the output. It also needs to keep the help and refused cases exactly as they are today.